The main window is still an empty shell. It holds a tab widget, but the five analysis pages cannot be put into it. It has no File or Help menus, no tray icon, and no consistent captioning for message boxes. From the start menu, users cannot open a specific page. The File commands (new, open, save, print) need to go to whichever page is active, and should answer "Ação não disponível!" where a page has no such action. The window should also be able to hide to and restore from the system tray, and it should fit on small screens. Without this, none of the program's real work is reachable.

Right now MainWindow is close to a stub. It keeps references to the Dialogs and Shell services, a pointer back to the StartWindow, and a QTabWidget called m_analise. There is no way to place a page into a tab or to know which page is current, and no menus are built. The start menu is getting buttons for Fundamentos, Tweed, Bolton, Histórico and Plano, and each of those has to open the main window at a given page. So Form2 needs a stable way to name its pages. I will use an enum, Page, in tab order. setPage and page take that enum. setActivePage changes the tab without running the normal tab-change rule, and an m_settingPage guard keeps onTabChanged from reacting while that happens.

For the File menu I could have every page subclass some interface with virtual slots. The pages are plain widgets built elsewhere, though. A small struct of four std::function members that setPage takes next to the widget is lighter. MainWindow keeps these in a std::array of five, indexed by Page. Then New1Click, Open1Click, Save1Click and Print1Click all forward to one route helper, which takes a pointer to the member it should call. An empty function gets the "Ação não disponível!" box, so a page only fills in the commands it actually supports.

Message boxes need a caption that follows the active page. MainWindow will own a platform::PageContext and expose it through context() and activeCaption(), and every page's boxes go through that. The tray is optional. The constructor takes a trayAvailable flag, which Windows gets from platform::Tray::desktopHasTray(), and m_tray is a unique_ptr that may stay empty when the desktop has no tray. Because Tray is only forward-declared in the header, the destructor has to be declared there and defined out of line. changeEvent is there to catch minimising, which probably hides the window to the tray. closeEvent probably leads back to the start menu through backToStartMenu and does not quit, since quitOnLastWindowClosed is false. To handle small screens, a QScrollArea wraps the tabs, and fitToScreen turns on scroll bars when the window would not fit.

Tests should cover the following. Each Page value selects the matching tab. A page with an empty action shows the unavailable message under that page's caption. Populated actions are called for the active page only. setActivePage does not trigger the tab rule. The tray and its Ocultar/Restaurar actions are absent when trayAvailable is false, and hide and restore work when it is true. Closing the main window brings the start menu back.